When an auto-paint run paints onto a canvas that keeps a journal of the painting, every stroke the run lays would go into that journal one by one. The journal should hold the whole run as a single event when it ends, recording its settings and where it stopped, so the history stays compact and can be replayed.

Today AutoPaintRun drives the BrushTool stroke by stroke, and the brush records strokes into the canvas's journal. A run lays many strokes, so the journal would fill with thousands of entries that really come from one decision. A replay is better off re-running the auto-paint from its settings than repeating each stroke. So at start I take the canvas's journal via journalRef(), keep it in a new m_journal member and set the canvas's journal to null. In finish() I hand it back and record one extension event built from m_settings and stopPoint(). The header only needs a forward declaration of Journal and the member.

For a replay to match, the run has to be deterministic. That is probably why the brush preparation now takes the seed and the saved brush settings also restore nextStrokeNumber: strokes laid while the journal is away must not move the stroke numbering. Finishing should tolerate a run whose canvas has gone, and should only record when there was a journal. A test should check that a run adds exactly one event and no stroke records, and that the stroke number after the run matches the one before it.